When the sibling module (KTM447QD1) is selected, provisioning still writes commands for settings that module does not have: the analog level pairs of inputs 5..8 and the texts whose slots it lacks. The command list should leave those out. The Analog 1..8 page and the other pages should agree with the command list about which inputs and slots the sibling module lacks.

Right now Analog1to8Page hard-codes inputs 5..8 in three places, two of them for the level groups. One is where it sizes panel1 over the level groups of GroupRect(5) through GroupRect(8). The other is ApplyAlternateModule's loop, which disables those groups when the alternate row turns on. Provisioning knows nothing of the alternate module. So the command builder needs one shared definition of which inputs and slots the sibling lacks, and the pages should read the same one rather than keep their own copies. I'm adding a protocol header with SlotRange and the range constants. The page's panel rect and its EnableGroup loop now take their bounds from kAlternateOffAnalogInputs.first and .last. The text slot tables get the same treatment with the event and name slot spans.

I'm leaving the AnalogModes branch's 5..8 loop as it is. It belongs to a different row, and I haven't checked whether it means the same set. ModuleSettings needs an alternateModule flag, filled from the form's Config. The test should pin the count of the alternate command list and check that the default layout still emits everything.